The Qt integration tests for the fee dialogs each build their own document-area scaffolding: a main window, an MDI area, a desktop registered under handle 4711 and stored in the session, plus teardown. They also never check that masked count fields reject letters; typing only digits proves nothing about the mask. The Grenzfeststellung test and the other category tests should share one common document-area setup. The count field should be fed a stray letter and still end up holding only the digits, so the mask's filtering is covered too.

Today GrenzfeststellungQt derives from invoice_test::InvoiceTest. Its SetUp builds a QMainWindow with a QMdiArea, resizes and shows it, and waits for it to become active. It registers the area with a QtDesktop under 4711 and writes Desktop and hWndMDI into honora::Session(). TearDown resets the desktop and flushes deferred deletes, and a WidgetOf helper looks up controls by key. CategoriesQt repeats almost the same code, differing in window size and in having no WidgetOf helper. That duplication belongs in one fixture. I am moving both onto integration_test::DocumentAreaTest from document_area_fixture.h. I assume it provides desktop_, the shown area, the session wiring, the teardown and WidgetOf, since the test body still calls WidgetOf and the categories test uses desktop_ directly. I need to confirm its window size is large enough for this dialog; the old 1100 by 800 was smaller than the categories test's 1400 by 1000.

After the base SetUp, only the document-specific setup stays here. It creates a Document, inserts "Rechnung\r" and sets Doc and WordApp in the session. The explicit TearDown and the member widgets disappear. I need to check whether the new fixture still resets the invoice state that InvoiceTest handled, or whether that reset now lives elsewhere.

In the test I type "1x2" into the count field and still expect "12  ". That pins down that the mask drops the letter without stopping input or shifting the digits that follow. The fee label must still read "  0,00" before focus leaves the field. The later steps, leaving with Tab to recompute and the Abbruch path writing nothing, stay as they are.